On ARM the NEON backend does not pack candidate rows into the dimension-major tile itself. It reports that it does not pack rows and leaves a no-op stub, so packing falls back to the generic scalar loop. The AVX2 level already packs with register transposes. NEON should get a vectorized packer as well, so packing does not become the bottleneck on ARM. The tile it produces must match the scalar path exactly, including short tiles whose stride is the row count, partial final groups of rows, and dimensions that are not a multiple of four.

Today the Neon struct sets packs_rows to false and gives pack_rows an empty body. The caller probably checks that flag and packs with its generic scalar loop, one float at a time. The AVX2 level packs 8 x 8 blocks with in-register transposes. With only 4 lanes of 32-bit floats, NEON can do the same work 4 x 4 at a time. I take the layout from the existing contract. Dimension d of row i goes to tile[d * stride + i], and stride is tile_rows when full and count otherwise. I define tile_rows as point_vectors * lanes, which is what "full" should mean here. I still need to check that it matches what the generic code uses.

The transpose uses two vtrnq_f32 calls, on rows 0/1 and rows 2/3. Then vcombine takes the low and high halves to build the four columns. Column 0 comes from the low halves of the first trn outputs, column 1 from the low halves of the second outputs, and columns 2 and 3 from the high halves. I check this by hand on a labelled 4 x 4 so the order is right. A full AVX2-style 8 x 8 shuffle network is not needed for four lanes.

NEON has no masked loads or stores, so I handle edges with a small stack buffer. If fewer than four dimensions remain, I copy the available floats into a zeroed buffer and load from it, so I never read past the end of a row. If fewer than four rows remain, I fill the missing registers with zero() and never call row_at for them. Stores are limited to width dimensions. When live is under lanes, I store into a buffer and copy only the live entries. This matters for short tiles, where stride equals count. A whole 4-wide store at a position past count would spill into the next dimension's region or past the end of the tile.

A test should compare this packer against the scalar packer byte for byte. It should cover counts from 1 through several multiples of lanes, both full and short modes, and dims that are not multiples of 4, such as 1, 3, 5 and 7. It should also put sentinel values past the expected extent of the tile and check they are never overwritten.